The SQL date-period helpers (one day, a date range, one month) live under the reports namespace, yet the main form's e-invoice export and the card-selection dialog both use them. That ties non-report code to reports. They should be shared bookkeeping helpers that every caller can use under one name.

The main form's ExporteFactura1Click builds a date condition for the e-invoice export. For the single-date radio button it uses kov::reports::oneDay, and otherwise it uses kov::reports::dateRange over DateFrom and DateTo. It then passes condition.sql to kov::efactura::exportIssued. The card-selection dialog also keeps its own local monthRange and calls kov::reports::inMonth. These period builders describe bookkeeping periods, not report layout, so I am moving them to a books-level Periods header in the kov namespace, next to the category helpers.

In this file I include books/Periods.h and switch the DateCondition type and the oneDay and dateRange calls to the kov namespace. The behaviour should stay the same. A test should check that oneDay and dateRange still produce the same sql fragments as before. I should probably also search for every other use of kov::reports period helpers, plus any leftover reports include, because those callers need the same update.